Polish pages still leak letters in the wrong encoding. Most of the text now shows the letters the file holds, but some pieces are written without conversion to the page's code page: GEDCOM notes, the parents named beside a spouse ("son of … and …"), a spouse's occupation, and child names in the family list. A name like "Ardèche" or "Ålesund" in those places comes out as raw bytes that read as a different letter in code page 1250. Every piece of file text on a page should go through the same conversion, so these names display correctly.

The description context already has a `FileText` step that turns text taken from the file into what the page's code page can show. Names built by `NameWithAlias`, `BirthPart` and `DeathPart` probably go through it already. A few paths still bypass it. `ParentsPhrase` receives only the language and name style, so it passes `first->FullName(style)` and the mother's name straight into `ChildOfPhrase` and `AndPhrase`. `SpouseDescription` joins `spouse.occupation` as is. `ChildEntry` writes `child.FullName(...)` directly. `WriteRow` appends `person.notes` unchanged when `gedcomnotes` is set. For Polish output, any letter outside 1250 in these places lands on the page as a stray byte.

I could pass one more argument into `ParentsPhrase`, but it needs the language, the name style and the conversion together, and all three already live on `DescriptionContext`. So I'll make it take the context itself and wrap each parent's name in `d.FileText`. That leaves the connecting words from `Tlanguage` alone, since they are the program's own text and not the file's. I'll convert only the file strings before they reach the phrase functions, not the finished phrase. In `SpouseDescription` the occupation gets wrapped, and `ParentsPhrase(spouse, d)` replaces the old three-argument call. `ChildEntry` and the notes line in `WriteRow` take the same wrapping through `rows.descriptions`. Any other callers of `ParentsPhrase` still need a look, because the signature changes.

The test family needs text that reaches these paths. I'll give the note on I1 an "Ardèche" ending. I'll add I5, Hervé Ardèche, as father of I2 through a new F3, and I4, Čestmír Ålesund, as father of I3 through F2. Both I2 and I3 are spouses in F1, so their parents show up in the spouse description. I4 has no mother, which covers the father-only branch of `ParentsPhrase`. In the Polish test I'll pin three things. "Ard&#232;che" appears. The Latin-1 byte form "Ard\xE8che" does not appear. "\xC5lesund" does not appear either, because 0xC5 is a different letter in 1250.

One caveat: "Ardèche" now sits in both the note and the parents phrase, so the positive check passes if either path is converted, while the absence check fails if either one is left raw. The note check probably depends on the published fixture turning `gedcomnotes` on, which is worth confirming. The existing checks for Fran\xE7ois and &#321;ucja should keep holding.